Today deep-vein can only be started the normal way: intro, menu, then the tracks in its program folder. A level designer who wants to try a track file kept somewhere else, or to watch a dv_replay recording played against it, has no way to do that. I want the game to take a track file from any folder and run it as the only level, skipping the intro and the menu. Esc or finishing the level should end the program, and the stored progress must stay untouched. Optionally it should feed the keys of a recording one step at a time. Bad arguments should get a clear error.

Right now main asks answerInfoOption to deal with --help and --version and then builds one static Program. It calls program.start.main(), which saves the screen size, switches to 640×480 and opens the splash. Nothing lets the caller choose the track, and the usage text lists only the two info options. The gap is on the launcher side: the program needs to be told "play this file" and told where to start.

Argument parsing belongs in the shell, not in main. A parsePlayArguments function returns a PlayRequest, and that gives the tests in the shell rig direct access to it. They can check that the track path is made absolute, that the recording is read whole into per-step key groups, and that bad input is refused with a reason. main only catches PlayArgumentError, prints it with a pointer to --help, and returns 2 as kBadArguments. Parsing happens before any SDL setup, so a typo never touches the display mode. The request goes into Platform as a new field, which means spelling out the now and pictures slots as nullptr ahead of it. Then main calls start.playMain() instead of main() when the request is active. I could have folded the choice into Start::main. A separate playMain keeps the normal entry unchanged and makes the test-play path obvious.

Edge cases: with no play arguments, active() is false and the game behaves as before, whatever else is in argv. A --replay given without --play should probably be an error, and the parser handles that. Because the request is moved into Program, the flag has to be read into test_play first.

Elsewhere, Program needs a view of the folder that substitutes the outside track and does not read or write progress. It also needs the replay vector with a cursor and a feedReplay hook on the step timer, and Start gains playMain. Tests should cover several things: the game opens with no splash and no menu; Esc and completing the level each call ProgramExit exactly once; the progress file is never created or changed; recorded keys arrive one group per step and stop when they run out.